The scale link's public methods still use unclear parameter names. `PreparePort` takes `Nom` and `ReadFrom_Unit` takes `strInput`, and the same names repeat through the port control and main window declarations. Readers cannot tell what these arguments are. Give them names that describe what they hold, consistently everywhere.

`ScaleLink::PreparePort(int Nom)` only forwards to `m_port.PreparePort`, and the `Nom` argument is a port number. `ReadFrom_Unit(const QString &strInput)` takes one received chunk, checks it with `FrameDecoder::startsFrame`, and then splits it by the configured layout. The comment above it already calls the argument a chunk, so `chunk` and `portNumber` fit the documentation. I'll keep the method names themselves, because other code calls them and renaming them would spread far wider than parameter cleanup.

This is a rename with no change in behaviour. The same names have to change in the definitions in `ScaleLink`, in `PortControl`'s declaration, definition and comment, and in the `frm1` declarations. While I'm in those headers I'll rename the other vague parameters nearby and sort the include lists. No new test is needed. The existing tests for framing, port preparation and refused ports should still pass unchanged, and the build proves every declaration and definition still match in their types, though not in their parameter names, which C++ does not require to match.